The test plug-in double does not record the editor's requests to show the host's context menu for a parameter, and it does not count editor idle callbacks. Tests that cover editor-driven paths cannot check these calls. The double should capture both, the same way it already captures other host calls.

TestPlug derives from IPlugBase and overrides the host-facing hooks so tests can inspect them afterwards. Parameter host calls go into hostCalls, changes into changes, MIDI into midiMessages, resizes into lastResizeWidth, and process calls are counted. ShowHostContextMenu and OnEditorIdle are not overridden, so whatever the base does runs unobserved, and no test can assert that the editor asked for a context menu or idled. I'll follow the existing pattern. A small ContextMenu struct holds index, x and y, and each call appends to a contextMenus vector. An editorIdleCalls counter starts at zero. Both bodies stay inline and trivial, like GetTransportInfo.

These calls come from the editor thread, and I'll say so in a comment. Tests should drive them synchronously. Otherwise the vector needs locking, and I'm not adding that. I'm assuming both methods are virtual in IPlugBase with these exact signatures; `override` will catch it if they aren't. Tests should check that the parameter index and the coordinates come through unchanged, and that the idle count matches the number of idle ticks.